The particle effects header pulls its vector and colour types from the effects module's own math header, even though those types are shared by graphics code (bolts, draw primitives, camera) and tests. Because of this, lower-level graphics code has to depend on the effects module just to get basic math, random numbers and the camera, and the layering runs backwards. Basic math, randomness, lookups, file listing and the frame clock should live in a neutral foundation layer. The effects API and its behaviour should stay the same, apart from where those types come from.

Right now the particle header includes "fx/math.h" and uses Vec3 and ColorF without qualification. That works because the header's own code sits in the fx namespace, the same one that defines those types, so the short names resolve without any prefix. The same types show up across the header: kNoTarget, the colour and deviation fields of ParticleEffect, the position and velocity of Emitter and Particle, the centre of ParticleQuad, and both startEffect overloads.

The real need is a layering one. gfx code already writes fx::Vec3 in its bolt and draw headers, and its tests reach into fx for seedRandom and g_camera. So graphics depends on the effects module for basic math and randomness, which is the wrong direction. I am moving math, random, lookups, the frame clock and folder listing into base, and the camera into gfx. Once Vec3 and ColorF live in base::, the unqualified names in this header no longer resolve, so every use needs a base:: prefix and the include has to become "base/math.h".

I could add using-declarations for base::Vec3 and base::ColorF inside the fx namespace so the header body stays as it is. That would leave fx::Vec3 working as an alias everywhere, which hides the move and keeps the old coupling alive for anyone who wrote fx::Vec3. I would rather write base:: explicitly, the same way the bolt and draw headers will, so each file says where the type comes from. The cost is longer lines and trailing comments that drift out of alignment. That is only cosmetic and I can accept it.

A few things need care. kNoTarget is constexpr, so base::Vec3 has to stay a literal aggregate that can be built from three floats. The brace defaults such as {1, 1, 1, 1} on color0 and {} on the Vec3 fields also rely on that aggregate shape. I expect the type to have moved unchanged, but I will check that it did. The default arguments on the convenience startEffect overload, scale = 1 and cell = -1, stay as they are. startEffectByName still takes plain floats, so callers that use it are not touched.

Other code has to move with this. The effects source file needs base::randomSigned and base::clamp01, base:: on deviatedColor, readColor and readVector, and new includes. The bolts and draw headers switch from fx::Vec3 and fx::Vec2 to base:: types. The draw state switches from platform::Matrix to base::Matrix. The bolt tests switch to base::seedRandom and gfx::g_camera. The directory scan in loadParticleEffects moves onto base::listFolder, with the ".par" filter kept as an erase_if. The old loop sorted the names and skipped anything that was not a regular file, and the comment there asks for name order. So I still need to confirm that listFolder returns names sorted and leaves out subfolders. If it does not, effect indices would start to depend on the file system.

For tests, this should be behaviour-neutral. The existing particle and bolt tests should build against the new namespaces and pass with the same seeds. That includes the bolt test that checks 100 equal steps with jitter of at most 6 across the line. I also want a test that loads a small effects folder and asserts the indices follow sorted file-name order, with a non-".par" file and a subfolder present. That pins down the listing behaviour the move could quietly change.